After a nest finishes, the status bar should also report the material use that counts the offcut kept for reuse ("N % material use with the rest"). That figure can only be higher than the plain material use, and the window test should confirm it.

In nestCancelledOrUndoneLeavesTheSheet, the test already checks that a status-bar label reads "Sheets: N, material use M %", taken from Model().SheetCount() and Model().MaterialUse(). Nothing yet checks a figure that credits the offcut kept as reusable stock. The status-bar message after nesting probably has to be extended elsewhere to say ": X % material use with the rest". In the test, I read statusBar()->currentMessage(), pull the number out with a regular expression, and require it to be strictly greater than 100 * MaterialUse().

I compare against the model's value rather than an exact figure. That keeps the test independent of the particular layout while still pinning the invariant that the kept offcut raises the use. A strict greater-than assumes this scenario always leaves some offcut. If the message is missing, captured(1) is empty, toDouble() gives 0, and the check fails with the message printed, which is what I want. The rest of the test, undo then redo, stays as it is.